The memory kind enums use inconsistent enumerator spellings. The host-facing ToviMemoryKind uses a k prefix (kRecent, kEntity), and the core MemoryEntryKind uses lowercase (recent, entity). We want both to use one PascalCase style: Recent, Summary, Entity and Preference. Host code and core code should then read alike, and the wire numbers and display names must stay the same.

Right now ToviMemoryKind is an int32_t enum numbered 1 to 4, as it appears on the wire. Its enumerators are kRecent, kSummary, kEntity and kPreference. core::MemoryEntryKind is a uint8_t enum numbered 0 to 3, with lowercase enumerators. The conversion switch maps one to the other, so the two styles sit side by side. I am renaming both to Recent, Summary, Entity and Preference and leaving every numeric value alone. That covers the wire numbering, the static_cast in read_memory_kind and the check that Preference equals 3. The strings returned by memory_entry_kind_name also stay lowercase, because they are display text and not identifiers.

This is a pure rename, so the compiler finds every place that has to change. That means the headers, the conversion switch, the reader's fallback, the member defaults, and every test that builds entries. In this proxy test that is the with_kind helper, whose byte offset for the kind's low byte stays the same, and the two-entry recall case. The existing tests already pin down the mapping and the encoding, so I need no new assertions, only updated spellings.